Quoted-printable decoding is slow on text that is mostly escapes, such as Chinese or mixed-language mail, where each character becomes three "=XX" escapes. In the vector decoder, one block cannot start until the block before it is fully decoded, because an escape near a block's end changes where the next block begins. Blocks are therefore processed one after another instead of overlapping. Decoding should run faster on escape-heavy input, and its output, the point where it stops in the input, and the line-start state it reports must all stay exactly the same.

`DecodeRun` classifies 64 bytes at a time. When every "=" in a block is a valid escape or a soft break, it builds a drop mask from CR, LF, dot-stuffed dots and the two bytes after each escape, then decodes the block from masks. The trouble is the advance. `consumed` is 64 plus zero, one or two, taken from the top two bits of `escapes | softBreaks`. After advancing, `atLineStart` is read back from `in[-1]`. So the next block's address depends on this block's classification, and its line-start flag on a load behind it. That is a loop-carried chain through the whole mask computation. On escape-heavy text an escape lands at bit 62 or 63 often, and the next iteration can never start early.

The plan is to advance by exactly `kBlock` every time. An escape at 62 already needs `in[64]`, and one at 63 needs `in[64]` and `in[65]`. I can let those bytes stay in the next block and have that block drop them. A `taken` mask carries bit 0 for an escape at 62, and bits 0 and 1 for one at 63. It goes into the next block's `drop`. Soft breaks need nothing carried over, because their CR and LF are line ends and get dropped wherever they fall. The line-start flag becomes bit 63 of `lineEnds`, shifted down to bit 0 and used in the dot-stuffing test. It no longer needs a memory read. Now the only values that cross blocks are two small integers computed from masks, and the pointer itself depends on nothing. I could have kept `consumed` and only sped up how it is computed, but that leaves the serial chain in place.

Several edge cases need care. A block that starts with taken bytes must not take the fast copy path, so `taken` belongs inside `drop`. The taken bytes are hex digits, so they never count as "=", CR, LF or a dot, and they cannot upset the next block's checks. When the loop ends, whether by running out of input or by a block failing the escape check, `in` may sit inside an escape. I have to add `Popcount(taken)` so the scalar code resumes at an item boundary, just as before. The reported line start must be false if bytes were taken, and otherwise come from `startsLine`. For a soft break whose "=" is at 63, the loop now stops at its CR, not after its LF. The scalar tail then sees the CR and LF itself, so the final result should match. That is worth confirming against the scalar decoder.

Beyond this function, the benchmarks should measure the case this targets. That means adding mixed and all-Chinese inputs next to random bytes and mail text for quoted-printable encoding and decoding.

Tests should pin down escapes starting at offsets 62 and 63 of a block, and soft breaks whose "=" sits at 61, 62 and 63. They should also cover a dot right after a line end that straddles two blocks, with dot stuffing on, and input that ends, or turns invalid, in the block right after a straddling escape. Each case should compare the output, the consumed length and the line-start state with the scalar path, across every available kernel. A round trip of long Chinese text is a good broad check as well.